The terminal module table prints version strings exactly as they arrive from the router and from image files. A version that holds control characters or escape sequences is passed straight to the terminal, so it can garble the live display or move the cursor. Every cell of the table should show such text in a printable form and never let the terminal act on it.

CTerminalTable::RenderLines measures each cell with TextWidth, pads the columns and writes the row texts into the lines unchanged. The versions in those rows come from the router and from image files. Because nothing filters them, an ESC or another control byte reaches stdout. That also breaks the width count, since TextWidth probably counts such bytes as ordinary cells. The platform already provides PrintableText in TextCodec.h, and other output paths are being switched over to it. So the plan is to make a printable copy of the rows first, through a small static PrintableRows, and then have all of RenderLines use that copy. Widths and drawing then agree on the same text.

Filtering up front is better than escaping at each point where text is appended, which would be easy to miss on the next edit. I also leave the stored rows raw, because the status-change path and possibly JSON output still read them. Tests should pin down two things: a version containing ESC renders with no raw control byte, and the columns still line up for wide and plain text alike.